A skinned control can crash when a message it handles ends up destroying the control. One case is a message that frees the control, which also frees its skin object. Routing then keeps running code on the freed skin object. Once the skin object is gone, nothing more of it should run for that message.

Today Route calls BeforeMessage, then PassOn, then AfterMessage, all on the same TSkinControl. PassOn hands the message to the control's earlier window method or procedure, and that may end in the control being freed. Because the control owns the skin object, the skin object goes with it. When PassOn returns, AfterMessage runs on freed memory. BeforeMessage could probably trigger the same thing, and then PassOn itself would run on a dead object. Checking `this` or a member after the call doesn't help, because the member is gone too.

So I'll give the object a shared_ptr<bool> alive flag. The destructor sets it false before Unhook. Route copies the shared_ptr onto its own stack, which keeps the flag alive even after the object is freed. Route checks the flag after BeforeMessage and again after PassOn, and returns quietly once it reads false. The header needs <memory>. A test should free the control from inside a routed message and confirm that AfterMessage does not run and nothing crashes.